Drawing the question list from a bank costs more than it should, and one over-long line anywhere in a bank breaks the whole draw. Today the builder reads each bank twice: once to count its lines, and again to step through to the drawn lines. Counting refuses any line longer than 65536 bytes, even when that line is never drawn. The draw should handle banks of any size and with lines of any length. It should refuse a long line only when that line is actually drawn, and it should stay in bounded memory and run at about the speed the file can be read.

Right now SampleBank opens the bank, calls CountRemainingLines, closes and reopens it, and then for each block skips pick − 1 lines, reads one, and skips size − pick more. Every bank is therefore scanned in full twice. The count also treats an over-long line as an error: the existing failure case expects "bank.txt: line 2 is longer than 65536 bytes" from CountRemainingLines itself. So a bank with one huge line fails the draw even if that line would never be picked. The shipped-questions test also hard-codes 400 checked lines, which ties it to the current bank sizes.

I want counting and skipping to pass over lines of any length without keeping them, and only ReadLine to hold a line to kMaxLineBytes. TryReadLine should pass over an over-long line without keeping it, leaving the target empty. I want one pass that counts and also records where some lines start, and then a way to seek straight to a drawn line. I could record the offset of every line, but memory would then grow with the bank. Keeping the existing sequential skip would keep the two full scans. So the count fills a LineMarks with a bounded number of marks, kMaxMarks, and thins them when a file has more lines than that. GoToLine seeks to the nearest mark at or before the target and skips the rest. SampleBank then needs no reopen and calls GoToLine(marks, block * size + pick − 1) before each ReadLine.

Because the count now does all the scanning, it has to be fast. It looks for LFs and byte 26 in the same scan, 64 bytes at a time with AVX2 where the CPU allows and 16 at a time with SSE2 otherwise. In the common case the LFs of a block are just a popcount, and the bits are walked only when a wanted mark falls in the block. When a block contains a byte 26, the rest of the buffer is finished one byte at a time up to that byte. That is the subtle part: the count must agree with reading about where the file ends.

The edge cases are mixed LF and CRLF endings, reads that arrive in small chunks so that a line, a CRLF or a byte 26 straddles a buffer boundary, targets past the last line (which should read as empty, as reading from the top would), and targets near the mark spacing, where an off-by-one in thinning would land one line away. A final line with no line end still counts as a line. The over-long failure case now has to reach line 2 through GoToLine and ReadLine, because counting no longer throws.

The tests should pin this down. One file holds huge lines, several times the limit, with and without a trailing line end. With chunk sizes of 1000 and unlimited, the count should be 4, TryReadLine should return false with an empty string and line_number 2, and SkipLines should work. Another file has more than three times kMaxMarks lines, with a byte 26 after them. There GoToLine should hit targets in any order, including 0, the last line, values around 4096 and 9000, and several past the end, under chunk sizes of 7 and unlimited, with spacing greater than 1. A third test places byte 26 at every offset of a small mixed file and checks that the count equals the number of lines ReadAll returns.

Outside TextFile, the builder tests should check that undrawn huge lines are harmless, that a drawn one fails with its line number, and that a 100000-line bank yields exactly the drawn lines. The shipped-questions test should compare against a counted total instead of 400.